The tick harness measures only our side of the lucid-dream exercise. It records handler times and tick lateness, but it cannot show what the X server is doing. We suspect some repaints never reach the screen and that a busy or stalled server holds the GUI thread, yet no run shows this.

I want a ticks run to report the X server's CPU over the run, how many repaints the server had not drawn by the next tick, and the machine's load averages. I want the server stopped for a chosen number of seconds partway through a run (--stop-server S) so we can see whether repainting recovers afterwards. I want to set the server's nice value (--x-server-nice N), as a desktop would for its compositor. I want to turn off Qt's shared-memory backing store (--no-shared-memory) to compare the two. Under callgrind, the steady part of a run should be counted apart from startup so we can read the instruction cost of one tick.

Today runTicks attaches the TickRecorder to the form through window::runApplication, waits for the event loop to end, and then prints a summary built from the recorded ticks. printSummary writes the tick table, per-tick event counts, the ten-minute limit and one RESULT line. None of it says anything about the X server. Another part of the project already points at a per-repaint sync: a window test now expects Qt's shared-memory backing store to wait on the server before each repaint. So I want the harness to show the server's side directly.

The figures should be timed from the first tick, not from the program's start, so startup work does not skew the server's CPU share. I register a HandlerObserver on the form's dispatcher that hears every handler and counts only Timer1's ticks. I count in handlerFinished, after the form's own handler has run. At the first tick I note the time, read the server's CPU through processCpuNs, and tell the stopper. At the end, the CPU share is the change in server CPU divided by the wall time from the first tick to the end of the loop.

Stopping the server has to happen on a thread of its own. The GUI thread may be blocked in a wait on that very server, and a timer on the GUI thread might never fire to send SIGCONT. So ServerStopper waits on a condition variable for the first tick, then waits until half the run has passed, sends SIGSTOP, sleeps for the chosen time and sends SIGCONT. Its destructor and finish() cancel the thread. It must never leave the server stopped, and that means the cancel can only land during the waits. Once SIGSTOP is sent, the thread always sleeps the full time and continues the server. It records the stop and continue times relative to the first tick, or -1 if the stop never happened. Those times count from the first tick, while the recorded tick times count from the exercise's start, so I shift by firstTickNs minus recorder.startNs() before counting the ticks after the stop that got a paint end.

Edge cases. If setting the nice value was asked for but no server pid was found, or setpriority fails, the run exits with an error rather than measuring the wrong thing. The same goes for --stop-server when no local server can be found. Without a server pid, the CPU share stays -1 and its table line is left out.

Callgrind handling is guarded twice. At compile time, __has_include and the macro checks cover builds without the valgrind header. At run time, RUNNING_ON_VALGRIND covers ordinary runs. Stats are zeroed after the first second's worth of ticks (1000 / intervalMs) and dumped as "steady" after the loop, with the number of ticks the dump covers. QT_XCB_NO_MITSHM has to be set in main before the QApplication exists, so it goes in before the mode dispatch.

The helpers xServerPid, processCpuNs and loadAverages belong in the process-stats header. The recorder probably has to supply repaintsNotShown and repaintsJudged, and I still need to look at how it decides whether the server drew a repaint. To test this, a run with --stop-server should report a stop window about halfway through and some repaints afterwards. The RESULT line should carry the new keys, and the server must always be running again after the harness exits.